Printing a reply line on stdout copies the whole reply into a fresh string before writing it. Replies can be hundreds of MiB, so each one is briefly held twice in memory. The reply should be written out without that extra copy, and the output bytes should stay the same.

Today `Output::print` builds the entire line in one local string through a `json::Writer`. That line holds the object opening, the optional `id`, then either `"ok"` with the reply added via `raw(*reply)` or `"err"` with the escaped error, and the closing brace. It then writes the line and a newline under the mutex. On success the reply text, which can be very large, is duplicated into that string, so peak memory doubles just to print. The other files already work to keep result text from being held twice, so this copy undoes that effort at the last step.

My plan is to write only the small frame, meaning the brace, the id and the `ok` or `err` key and value, into a head string. Under the lock I write the head, then the reply's bytes straight from its own buffer, then `}` and the newline. Writing all three under the single lock keeps lines from interleaving. This relies on `key("ok")` leaving the writer ready for a value, so the raw bytes follow it with no separator missing. I need to check how `json::Writer` punctuates a key that has no value after it. The error path keeps its escaped string, and the close moves into the final `fputs`. A test should check that ok and err lines, with and without an id, come out byte-identical to the old output.